Port 65535 gets special treatment that it shouldn't. When the free-port search starts below it, it stops at 65534 and never tries 65535. When 65535 itself is the preferred port, nothing is tried, and the server is started on port 0, so it ends up on whatever port it picks. Someone who sets 65535 should get 65535 if it is free. A search that reaches the top of the range should try 65535 too, and should report no port, not wrap around, once 65535 is taken. The tests should stop pinning the old behaviour and check the new one.

The current free-port tests write the old limit down as intended behaviour. SkipsTakenPortsAndEndsBefore65535 holds 65530 to 65534 and expects find_free_port(65530) to come back as 0 with the comment "65535 is never tried". From65535NothingIsTried expects 0 for a free 65535. On the start side, PortsWithNoSearchStartTheServerOnPortZero expects the server's argv to carry "0" for both 0 and 65535. The cause is probably a loop bound in the search that stops short of the top port, likely to avoid a uint16_t wrapping when it steps past 65535. The search itself needs a look, so that it can reach 65535 and then stop instead of wrapping to 0. Port 0 keeps its meaning of "let the server choose", and the twenty-port cap stays.

I'll merge the two 65535 tests into one. It holds 65530 to 65534, checks that 65535 is free, and expects both find_free_port(65530) and find_free_port(65535) to give 65535. It then holds 65535 and expects 0 from both. That pins the edge from both sides, including a search that starts on the last port. Each held port skips the test if the machine already uses it.

The start test now expects argv to carry the preferred port as it was given. It can also use the Listener helper to skip when "0" comes back only because a test running beside it holds 65535 for a moment. So I'll move Listener out of this file into the shared test helper, as a non-copyable struct. It should also set SO_REUSEADDR, matching how the port search binds, so that closed connections left by a server that just used the port don't make the port look taken.